Exporting to a path that is really standard output, such as /dev/stdout or the file the shell already redirected output to, should behave exactly like exporting to "-". Only the entries should be written, through the existing descriptor, with no "Exported … entries" line mixed in, and a file opened for appending must not be replaced. Exporting must also refuse when standard output is the live database itself.

Right now ExportCommand::run treats only the literal "-" as standard output. Any other value counts as a file target. A regular file is replaced in one rename, and a success message goes to standard output. With /dev/stdout while output is redirected to a file, the redirected file gets swapped out from under the shell, an appending redirect is lost, and the message is written next to the data. The toOutput branch also skips the live-database check completely, so "-" redirected onto the live database is never caught. I plan to add a small helper that stats the named path and fstats STDOUT_FILENO and compares st_dev and st_ino. That covers /dev/stdout, /dev/fd/1, and the redirected file's real path, and it works for pipes and terminals, which have no path to compare as a string. If either call fails, the helper returns false and the path stays an ordinary target.

With toOutput true, I check whether the live database is standard output, using the same helper on context.liveDatabase. Otherwise I keep FileArgument::isLiveDatabase. The folder check still applies only to file targets. The parameterised export-target test gets a StandardOutput case that exports to /dev/stdout and expects run.out to equal exactly the entries, with no message.